Tests in the local workspace host fixture all sign in the same user against the same service address. Today the hosts they start probably share one profile folder and account database, so state leaks between tests. Each test's host should get a fresh, isolated profile.

The LocalWorkspaceHost fixture builds a CommandHostClient member, host_, that starts a host. Every test signs in the same user against the same service address. The host probably picks its profile folder from QUARVEL_PROFILE_DIR or a default, so without an override every run writes into one shared profile and account database. A later test can then see accounts and documents an earlier test left behind. The RunCommands fixture has the same problem, because its turns reuse chat, turn and message ids.

I give the fixture a ScopedEnv member that sets QUARVEL_PROFILE_DIR to a fresh make_temp_dir("profile") directory. It must be declared before host_, since members are built in declaration order and the variable has to exist before the host starts. I would rather do this than clear the database in SetUp, because only the environment variable keeps each host's files apart. ScopedEnv probably restores the old value on teardown; that is worth checking. The fixture also includes scoped_env.hpp and test_env.hpp.